Stroking shapes does redundant work and carries one fragile edge. For every stroked shape, the outline polygons are built inside the stroker and then copied into the renderer's own storage. Polygon lists move around everywhere as a loose pair of vectors (points plus start indices), including in the protected virtual that lets a test swap in a reference outline. When a shape is neither closed nor a two-point segment, the renderer gets the previous call's outline back instead of nothing. I want the outline written straight into the caller's storage, one polygon-list value shared by stroker, renderer and override, and an empty outline in that fallback case.

Today `TContorno` owns its output. `Empieza` clears `Salida`, `Comienzos` and `Largos`. `Segmento` and `Cerrado` fill `Salida` and `Comienzos`, and read-only accessors hand them out. `TAgg2D::Contorno` runs one of the two and then copies both vectors into the nucleus's `Vertices` and `Inicios`. `TNucleo::Poligonos` takes the points and starts as two separate arguments. The fill goes through the same function, using the shape's `Camino` and a constant `Uno` holding a single start of 0. So every stroked rectangle, ellipse or line pays for an element-by-element copy of its outline, and the same data lives in two places.

The copy also hides a real flaw. If `Cerrado` is false and there are not exactly two points, `Contorno` calls neither stroker method but still copies the accessors' contents. That is whatever the last shape produced. `line` always supplies two points, even when clamping makes them coincide, and `Segmento` then yields nothing. So nothing reaches that branch now, but the first open path with more points would silently redraw an old stroke.

I'll bundle the two vectors into one small struct with a `Vacia` that empties both, and use it throughout. The stroker no longer owns output storage. Each public call takes the destination by reference, keeps a pointer to it in `Salida` for the duration of the call so `Pon` and the `Inicios` bookkeeping write there, and empties it first. I could keep the accessors and swap buffers, or return the struct by value. Swapping ping-pongs capacity between two owners. Returning by value allocates on every call. Writing into caller storage lets the nucleus's `Trazo` keep its capacity from shape to shape. `Contorno` gains an explicit `else` that empties the output, which removes the stale case. The shape itself becomes `Forma`, with `Inicios` set to a single 0 once in the constructor. The shape functions only ever assign `Forma.Vertices`, so that start stays put and `Uno` goes away. In `ellipse` I'll rename the local `agg::ellipse` to `Elipse` so it doesn't read like the nucleus's `Forma`.

Edge cases. `Cerrado` with two distinct points delegates to `Segmento` with the same destination. `Segmento` resets the pointer and empties it again, which is harmless since nothing has been written yet. With fewer than two points `Cerrado` returns with the output already empty. `Empieza` also cleared `Largos`, so `Cerrado` must now clear it itself; `Segmento` never uses it. An empty `Forma` (an ellipse yielding no vertices) still has start 0 equal to the end, so `Poligonos` skips it as before.

Other places must follow: the `TContorno` header (new signatures, no accessors or `Comienzos`), the `TAgg2D` declaration of the virtual `Contorno` and its comment, the comment on `Pinta` that names `Camino`, and the reference subclass in the tests that overrides `Contorno` with AGG's own stroker. That override now fills and empties the struct instead of two vectors.

Tests should keep the reference comparison passing unchanged, since the geometry is identical. They should also pin the new behaviour. An open input that is not two points gives an empty outline, even right after a closed shape was stroked. A `Cerrado` call that falls back to a segment leaves exactly one start, at 0. Drawing several shapes in a row never leaks polygons from an earlier shape into a later one's stroke.